Several of our tool source files each define their own small file-local helpers under the same generic names: a two-argument `String` that writes a `std::string` into the JSON writer, a `PanelNames` table listing the four palette panels, and a `KindName` function. Compiled on their own they work. But if these sources are combined into one translation unit, or their local scopes otherwise meet, the duplicate names clash and the build breaks. I want these files to build together cleanly. Every reply, JSON document and panel lookup must behave exactly as it does today.

In the sandbox file, a helper called `String(Writer&, const std::string&)` forwards to `writer.String` with an explicit length cast to `Json::SizeType`. Every reply builder uses it: `ErrorJson`, `Ran`, `PostExpect`, `PostSave`, `State`, `Palette`, `Names` and `WebApp`. The same file has a `PanelNames` array of the four panels, "browser", "clauses", "disassociated" and "issues", which `Palette` writes out. The project rows file defines an identical two-argument `String`. The palette view and the expectations reader each keep their own `PanelNames`. The JSON item writer has a `KindName` that maps `ItemKind` to text.

These helpers sit in anonymous namespaces, or at least are meant to be file-local, so today the only thing keeping them apart is that each file is compiled separately. When two of these files end up in the same translation unit, two anonymous-namespace `String` overloads with the same signature become a redefinition, and two `PanelNames` with different types (a C array of `const char*`, `std::array<const char*, 4>`, `std::array<std::string_view, 4>`) collide outright. `KindName` probably has a counterpart somewhere else in the tool. I still need to confirm that before renaming it, but a unique name costs nothing either way.

One alternative is to hoist a single shared `String` helper and a single panel table into a common header. It is tempting, since the bodies really are identical, but it adds a new dependency between the sandbox, rows, palette and expectation code for what are two-line helpers. It also forces one element type for the panel table, when each consumer uses a different one. Another option is wrapping each file in its own named namespace, but that touches more structure than needed. So I'll give each file-local name a prefix that says which file owns it: `ReplyString` and `SandboxPanelNames` in the sandbox, `RowString` in the rows code, `PalettePanelNames` in the palette view, `ExpectedPanelNames` in the expectations reader, and `JsonKindName` in the item writer.

Only the free-function calls need to change. Member calls such as `writer.String(name)` for `const char*` and the literal warning text go through member lookup and are unaffected, so they stay as they are. In the JSON item writer there is also a three-argument `String(w, key, value)` helper, and it keeps its name. Only `KindName` moves, and its call site inside `WriteItem` follows. In the rows file, `Field` calls the string helper internally, so it has to be updated along with the `types`, `undo` and `redo` loops. In the expectations reader, both the name-matching loop in `CheckedPanelName` and the digit fallback, which indexes with `panel[0] - '1'`, must use the renamed table. Its contents and order stay exactly the same, so "1" through "4" keep mapping to the same panels.

The panel order in the sandbox and palette copies must also stay the same, because `PanelIndex` returns `i + 1` and `Palette` reports the list in stacking order. The ordering is the contract even though the tables stay separate. I'll add no new behaviour. Every string the helpers write still passes an explicit length, so strings containing embedded characters serialize as before.

A test should pin down that the JSON replies are byte-for-byte what they were. That means the `panels` array from `Palette`, the `failures` and `recorded` fields from `Ran`, and the `types`, `undo` and `redo` arrays from the rows page. `CheckedPanelName` should still accept both the names and the digits 1 to 4 and map them to the same panels. Beyond that, the real check is that the combined build compiles without redefinition errors.